The SSSE3 flag on NACommonData is a plain static bool. Every constructor rewrites it, so building a new hub resets any value a test set, and hubs on other threads read it while that write happens, which is a data race. It should be set once per process, stay switchable by tests, and be safe to read from any thread.

Today NACommonData::m_bSupplementalSSE3 is a static bool that starts false. Each NACommonData constructor assigns ProcessorHasSSSE3() to it. So every new hub writes shared process state, and trackers on other threads may be reading it for their 2x2 reductions at that moment. That is an unsynchronised read and write on the same object. It also means a test that turns the flag off, to exercise the plain path, has its value overwritten as soon as another NACommonData is built.

I'll drop the write from the constructor and do the detection once, in the static's definition. That definition must come after ProcessorHasSSSE3, outside the source file's anonymous namespace. I'll make the flag std::atomic<bool> so the tests' writes and the readers on other threads are well-defined, and add the <atomic> include to the header. Call sites that read or assign it as a bool probably keep working through the implicit load and store, but they still need a check.

A test should pin down two things. First, a value set by a test survives constructing another NACommonData. Second, with no override, the flag equals the CPUID result.